The devices.json export builds a full Json tree, with a row object per database row, for the thousands of rows a library holds. That is slow and memory-hungry. The export should write JSON text straight from the statements, with byte-for-byte the same output as before.

Today the column-value writer in this file, valore_json_scrivi, sits in an anonymous namespace and takes a raw sqlite3_stmt*. Its comment says it appends a column the way json_scrivi writes valore_json_da_sql(st, i), so it already gives the exact textual form I need. The export code elsewhere works with Istruzione, not raw handles, and can't reach this helper at all. I'll add a public overload that takes a const Istruzione& and a column index, forwards to the internal one through st.handle(), and goes in the header next to righe_json_tutte. The contract comment moves to that declaration. That is simpler than copying the switch over column types into the export file, where the number and string forms could drift apart.

The export side then writes each object's fixed keys first and its columns in sorted order. It also handles missing columns (index -1) itself. One thing to check is that handle() is callable on a const Istruzione. A test should compare the new devices.json with what json_scrivi_indentato produces for the same package, covering integers, reals, text, blobs and NULL.